Several vibrator-simulation test files each build their own SEG-D record the same way. Each one writes a synthesized file into a temp directory, reopens it, and hand-assembles a wireline setup, and the fault fleet table is copied between files. This makes the tests slow and noisy, and the copies can drift apart. The tests should draw on one shared set of fixtures for the record, the fleet setup and the fleet's expected faults.

In this printed-sheet test, the pane-proportion check makes a TempDir and writes a vibrator record at a 4 ms sample interval. It opens that record through decode::openRecord with CollectingMessages, then builds a WirelineSetup with one vibrator "V1" on traces 2–5. All of this exists only so makeWirelinePages has something to draw. The faulty-fleet test and the start-time test carry near-copies of the same steps, along with their own fleet fault tables. I'll move that setup into a shared vibsim fixtures header. It will hold test::fleetSetup, a lazily built test::faultyFleetRecord, the kFleetFaults table with expected verdicts, and a helper that opens a record from options.

For this test I only need some valid record to lay pages out from. So I'll reuse the faulty fleet record and fleetSetup(1) rather than keep a private 4 ms record or add a second cached fixture. I still need to check a few things. fleetSetup(1) must give vibrator 1 a usable trace set, and the faulty fleet record must be valid input for makeWirelinePages. The faulty fleet test opens its record at 1 ms, so this test's pages will come from different data than before. That should be fine, because the assertions here are about the sheet geometry and the drawing on the 14031×9921 paper, not about signal values. The direct includes of recording_canvas, record_opener, test_support and vibrator_synth become the fixture header's job.